Channel switching in live mode is slow. Every switch waits out fixed pauses for the receiver and VLC, even when both are ready much sooner. We want an opt-in "Fast Zap" mode that changes channel as soon as the receiver and VLC report they are ready. Users need to turn it on and off from the VLC page of the options dialog, and the choice should be saved with the other settings under [Extras] as "fastzap", defaulting to off.

The VLC page of the options dialog builds its fields through helpers such as addEdit and addList, and each helper records its widget in m_editors. controlValue and setControlValue then read and write a setting in one of two ways. A Flag-type setting is an item in the m_flags list, found by its flagIndex. Anything else is a QComboBox or a QLineEdit. The new fastzap setting is a Flag, but its flagIndex is -1 because it has no place in the flag list. As things stand, controlValue would fall through to the combo and line-edit branches, and no widget would exist for it at all.

I'll create a QCheckBox by hand under the VLC password row. It gets the object name from settingDef(SettingId::FastZap).control and is stored in m_editors at the FastZap index, so editor(id) returns it like any other field. I'm not adding it to the flag list because fast zap is a VLC/live option and belongs next to those fields, not among general flags. In controlValue and setControlValue I'll test for QCheckBox before QComboBox, using "1" for checked and "0" otherwise, matching the Flag encoding. Any value other than "1", including an empty string, loads as unchecked. That agrees with the "0" default.

Elsewhere, the SettingType comment has to say that a Flag can now be its own check box. LoadSettings must fill Options.FastZap. The generic options-dialog tests need a check-box branch: clicking it should save and reload the value, and Cancel should leave the stored value unchanged.